In bases migrated from the old system, the same "nosso número" can appear on more than one lançamento. When a bank return file is loaded for baixa, the first boleto found for each number wins. If that one is already paid, the open lançamento is reported as "Já" and never settled. If two are open, the baixa silently lands on whichever comes first. The wanted behaviour is this. If exactly one of those lançamentos is still open, settle that one. If several are open, settle none of them, mark the line "nosso número repetido: baixa manual", and leave the file in place for manual handling.

Today `confere_baixa` reads boletos by prefix, ordered by nosso número and due date. A `vistos` set means that only the first row for each number fills the file's lines. For a repeated number, the line therefore always describes the earliest boleto. That is the wrong one when it is already paid, because the newer open lançamento is then reported as "Já : …". It is an arbitrary choice when two are open. The loader can't see that the number is ambiguous at all.

I will stop taking the first row. Instead I collect every boleto per number into a hash of `LinhaBaixa` candidates. One lançamento can carry several boleto rows, so two rows with the same vencimento, sequencia and conta count as one candidate. Without that, an ordinary lançamento with two boleto lines would be flagged as repeated. After reading, each number's candidates get resolved. If only one is still open, that one fills the line, which also covers the paid-plus-open case. If more than one is open, the line gets a new `repetido` flag. I'd rather refuse than guess, because a wrong automatic baixa in a financial ledger is worse than a manual step.

`LinhaBaixa` needs the flag, and `baixavel()` must exclude it. `falta_lancamento()` should also be true for a repeated liquidação, so the file is not moved, as already happens with missing lançamentos. `observacao` must return the new message ahead of the "Lançamento nao existe" and "Já" checks. A shared constant keeps the text consistent with the tests. Lines whose number has no boleto still fall to the earlier checks, so "emissão internet" and "nosso numero nao existe" are unaffected.

The test should hold three lines in one file. The first is a number with two open lançamentos: it is not baixável, carries the repeated-number observation, and both stay unpaid. The second is a number with one paid and one open lançamento: the vencimento resolves to the open one, only that one gets paid, and the old mark is kept. The third is a lançamento with two boleto rows: it is not repeated and gets paid. The test should expect exactly two baixas, and should check that the file is not moved and still exists.